The System panel menu item in the main window is always greyed out, so users cannot open the System panel at all. They need to be able to open it like the Volume panel: a modal window, with hotkeys off while it is open. The main-window tests still claim some pages and panels are unbuilt. They should instead confirm that every page and panel can be reached.

At present createMenus adds IdMenuSystemPanel and calls setEnabled(false) on it, with a comment saying the item waits for its own window. onCommand has no case for it. The System dialog now exists in gui/modes/SystemDlg.h, so I include that header. I add a handler shaped like showVolumePanel. It clears g_bHotkeysEnabled, creates a CSystemDlg on the controller inside its own scope, calls exec, and sets the flag back to 1. The dialog is destroyed before hotkeys come back, and per the code's own comment, closing it unregisters it from the link. I then drop the disable call and the outdated comment, and route the id in onCommand.

The test PagesAndPanelsNotYetBuiltAreDisabled is now wrong. It expected the System menu item to be disabled, and for page buttons 1 to 10 it checked only that each one's enabled state matched whether panelOfPage returned a panel. I rename it to EveryPageAndPanelIsReachable. For k from 0 to 10 it should assert that each page button is enabled and that panelOfPage(k) is not null. Both panel menu items should be enabled. Page 0 should stay pressed and visible, and g_currentPage should stay 0. Tests and screenshots that open the dialog on a real link will want a shared helper to open the window on a given port, so I move the fixture code for that into MainWindowFixture.